Exporting a large sheet holds the whole rendered file in memory and then writes it, so a big export briefly needs a second full copy of the data. Exports should instead stream to disk as rows are produced. They must keep the guarantee that a failed export leaves the previous file untouched and no partial file behind.

Today WriteWholeFile takes one QByteArray. It resolves a symlink, refuses a target that is not a regular file or that the user may not write, and creates a part file beside the target. It copies the old owner and permissions onto that part file, writes everything, fsyncs, closes and renames. ExportProvider::commit calls render(), which returns the entire file as a QByteArray, so the whole sheet sits in memory before any byte reaches disk. I want the same atomic replace, but fed in pieces. I'll turn the body into an object that does the checks and creation in its constructor. Its write appends to the part file, commit does the fsync, close and rename, and the destructor unlinks the part file if commit never succeeded. WriteWholeFile then becomes a thin wrapper around it.

Any failure, including a failure during construction, is stored as the first error code. Later writes return false and commit reports that error, with EBADF if there is no descriptor and no stored code. A second commit after success should simply return true. The exporter's render then writes into an Output sink that flushes its text buffer once it grows large. The test should pin down three things. A writer dropped without commit leaves the old content and only that one file. A committed writer gives the joined pieces. A path in a missing folder fails at write, and commit reports a non-empty reason.